When auditing is on, every kept node has its source snippet rebuilt from the program text, even though the same few nodes are kept again and again. This wastes time on long runs. Each span's snippet should be made only once and then reused.

Today `AuditCollector::describe` is const, and for every node that is kept it calls `snippet(source_, node.span.start, node.span.end, limits_.max_source)`. That cuts and truncates the text afresh each time. In a loop or a recursive call, the same handful of nodes come through many times, so the work repeats for identical results. The snippet depends only on the span's start and end, because `source_` and `limits_.max_source` stay fixed for the collector. That makes the span pair a sound cache key. I plan to add a member `snippets_`, an unordered_flat_map keyed on the `(start, end)` pair with `boost::hash`, and to drop const from `describe`.

I use `try_emplace` so there is a single lookup. When the entry is new, I fill it with the snippet. Either way I copy the stored string into `n.source`. Two different nodes that share a span, such as a wrapper node and its child, will then share one snippet, which is correct since the text is the same. The map grows with the number of distinct spans, which is bounded by the program size. A test should check that repeated visits to the same node give the same, correctly truncated source, and that different spans still get different snippets.